Adding a WAV as a movie's sound can produce an AVI that other readers such as ffmpeg reject. This happens when the WAV's data ends partway through a sample frame, has more channels than a plain PCM sound header allows, or uses a sample size no decoder handles. Such WAVs should be trimmed to whole frames or refused with a clear reason, leaving the movie unchanged.

Today aviaddwav scans the WAV and trusts its numbers. It derives the byte width from w.bits / 8 and computes the duration from w.datasize. It then copies the data into the movie with a plain WAVEFORMAT header. If datasize is not a multiple of b * channels, the last packet holds a partial frame, and readers refuse that packet. Channel counts above 512, and sample sizes other than 8, 16, 24, 32 or 64 bits, also yield a header that ffmpeg complains about or cannot decode. I'll add a check right after the scan succeeds that prints which limit was exceeded and returns 4. It runs before any AVI scanning or writing, so a refused replacement should leave an existing sound untouched.

For partial frames, I'll truncate datasize down to a whole multiple of the frame size instead of refusing the file. The leftover bytes are only a fraction of one frame, so dropping them is harmless. The truncation has to come before the wavsec computation, and probably before the length fields are written too. An odd whole-frame size, such as 3 channels of 8 bits, still needs the chunk padding to be right.

Tests should check that aviwav0leng, dwLength and the stored bytes match the whole-frame amount, and that ffmpeg decodes those bytes with no errors. They should also cover the refusal messages for 513 and 65535 channels and for 40-bit and 128-bit samples, checking that the movie file stays byte-identical.